When an MDB table is restructured (for example with ALTER TABLE ... ADD), its autoincrement sequence stays named after the temporary table the rebuild was done under, not after the table itself. Afterwards a session's last autoincrement value for the table is lost, because that value is kept by sequence name. The rebuilt table's sequences should carry the table's own name, so a session keeps seeing the last value it drew.

A restructure builds a new table under a temporary name and then swaps it in through TMdbTableData::RenameTable. That rename fixes up the table name and foreign keys elsewhere, but the autoincrement sequence keeps the name GenerateSequenceName gave it at build time: "$S_Autoinc$" plus the temporary table name, "$", and the column. Since a session's last value is looked up by sequence name, LastAutoincValue after the swap no longer finds what the session drew before. For the swap case only (Cursor->FKeepViews), I want RenameTable to rename each autoincrement field's sequence, found by FSequenceDefObjectId, to a freshly generated name for the new table. The fresh name still goes through GenerateSequenceName, so a clash gets random digits as before.

I only rename a sequence whose name starts with the base the generator would have produced for the old table. A stream written by another engine version may name sequences differently, and those should keep their names. So I pull the prefix into a static SequenceNameBase that both the generator and the rename use. A missing sequence def is skipped. The test should insert through a session, append once more while another table keeps the database open, run ALTER TABLE ADD, and then check four things: LastAutoincValue is still 4, the only sequence is named "$S_Autoinc$a$id", the next append gives 5, and LastAutoincValue is then 5.